The file reader decodes its fixed header and trailer fields with a private little-endian helper that lives only in this file. It returns a 64-bit value for every field, and callers narrow it to 32 bits by hand. The decoding of on-disk integers should be consistent with the rest of the container code. Each field's width should be stated once, as the type it is decoded into, not as a byte count plus a cast. Reading a header or trailer must give exactly the same values as it does today.

Today FileReader::open reads the header and trailer into byte arrays and pulls each field out with an anonymous-namespace read_le(p, n). That function ORs n bytes into a uint64_t, lowest byte first. At the call sites the width appears twice: once as the byte count passed in, and again as a static_cast to uint32_t for flags and stored_crc. Nothing ties those two together. If someone changes the count without the cast, or the reverse, the field is silently truncated or widened. It is also one more local copy of little-endian decoding, when the project probably has, or should have, one shared way to do it.

I want to use a typed load_le<T>(buffer, offset) instead. The type argument fixes both how many bytes are read and what type comes back, and the base pointer plus offset makes the field layout read like a table. I'm assuming load_le is declared in a shared header. I still need to check that it exists there with this signature, that it is little-endian regardless of host order, and that nothing else in this file still calls read_le before I delete it. Keeping read_le and just renaming it would leave the duplication in place, so I'm removing it.

The values must not change. The flags field at offset 12, the alignment field at 16, kv_length at 24 and stored_crc at 28 are all 4-byte fields, read as uint32_t. The index offset and length at 0 and 8 and the kv offset at 16 are 8-byte fields, read as uint64_t. Alignment and kv_length widen into uint64_t exactly as before, so the alignment == 0 check and the range checks behave the same. I also want load_le to do nothing odd with unaligned offsets, which probably means it decodes byte by byte or uses memcpy.

For tests, existing files should open with the same flags, alignment and section offsets. I'd add a check that a header with high bits set in the flags field still reports ReservedFlagBits with the exact value. I'd also add a trailer whose bytes differ at every position, to show that each field comes from the right offset with the right width.